Several test and scripting sources have drifted from the project's formatting style. A few have hand-wrapped calls that would fit on one line, some use two spaces before trailing comments and some break case tables in odd places. Because of this, running the project's formatter over them rewrites code that nobody touched, and those diffs bury real review changes. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only intended changes.

In this test file the code is correct but does not match the formatter's output. The call to tq_timeline_osc_message_decode in the fixture wraps its arguments before the 16 even though more fit on the first line. The EXPECT_EQ on error_text in the track-ID test is split across two lines with a misaligned continuation. The StingerModes case table puts one entry per line, where the formatter packs them into aligned columns. The closing namespace comment has two spaces before the slashes, and the formatter wants one.

The cause is probably edits made without running the formatter, or under an older configuration. I reformat to match the current configuration exactly instead of adjusting by hand, because any hand layout would just be undone on the next run. The sibling test sources and the Lua slot conversion code get the same treatment in the same pass. That covers the one-space trailing comments, the split of the combined F and T case labels onto separate lines, the case 'b' and default bodies joined onto their labels, rewrapped decode calls, and table rows regrouped. Doing it all at once keeps each file stable under the tool.

There is no behaviour to pin down. Every argument, expected string such as "ok 11" and "err Invalid track ID: 2", and case entry must stay identical, only rearranged. The risk to check is that reflowing the StingerModes table keeps all seven cases with their args still paired to the right restart, stop or empty expectations. The existing tests passing unchanged, and the formatter reporting no further edits, are the real checks.